When the arrangement editor waits for a style and a row is clicked in the style window, the test only checks that the editor is told something changed. It never checks what was handed over. A wrong style number, or a pick from a window that must not give one, would slip through. The test should pin down the actual record the editor receives.

Today the style-window test clicks row 5 with PickStyle set and asserts only that ArrEditChanged becomes true and PickStyle stays armed. The buffer the editor reads, ArrEditBuf, is never inspected. So the flag could fire while the record carries a wrong style number or no user-style mark, and nothing would notice. The second half has a similar gap. Clicking in a fresh window made by NewSty asserts ArrEditChanged is false, but does not prove the buffer was left alone.

I first fill ArrEditBuf with spaces to ArrEditBufLen, so every byte starts from a known value. After the row-5 click I read it through DocByte. Position 18 should hold 4, the style number (record byte 17). Position 19 should hold 1, the user-style mark (record byte 18). Before clicking in the new window, I snapshot the buffer and then require it to be unchanged afterwards. I'm probably right that DocByte uses 1-based positions, which is why the two numbering schemes differ by one; I should confirm that before relying on it.